Several parts of the program each walk a grid on their own to find its runs: the generator reading a block pattern, the solver grid, the exact search and the explanation grid. Each repeats the same walk from a block across and down, and each decides separately what a one-cell run, a run with no sum or an over-long run means. These readings can drift apart, so the parts may disagree about the same grid. The generator should find its runs the same way the rest of the program does, without changing which clue cells and runs it produces.

Today extractRuns walks every cell of the BlockPattern. It gives white cells kAllDigits, and for each block it sets kBlockMask and counts white cells to the right and below with countWhite. If both counts are zero it moves on. Otherwise it fills the next ClueCell with the position, both lengths and two run indices from listRun. listRun refuses lengths under 2 or over kWholeRunLength and returns -1. It lists the rest with an open sum, except a run of nine, which gets kWholeRunSum. The other readers each have their own copy of this walk. They are moving onto a shared run walk that hands out a RunSpan with a RunMeaning, and the generator is the last private copy.

A pattern is not a Board. It has no kinds and no sums, and every block may start runs. So I cannot call forEachRun on a board. I use forEachLayoutRun with the width, the height and an isWhite and isBlock pair over the raw cells, plus a noSum callback that returns 0. I fill the masks in a separate pass first, so the callback only has to deal with runs. listRun then takes the RunSpan and lists only runs whose meaning is Sum. Short and over-long runs get -1 as before, and the nine-cell sum rule stays. I keep the ClueCell layout instead of inventing a new record, because its callers still read acrossLength, downLength, acrossRun and downRun.

The callback hands me one run at a time, so I have to group runs into clue cells. I open a new ClueCell when the run's clue differs from the last cell's position, and otherwise fill the matching direction. This only works if the walk emits both directions of a clue together and visits clues in rising position, as the old loop did. I still need to check that forEachLayoutRun keeps that order. If it emits all across runs first, clue cells would be duplicated.

Edge cases need care. A block whose only neighbour run is a single cell used to produce a clue cell with length 1 and index -1. With a zero sum, that run's meaning is probably not Sum, so listRun still gives -1. But I need to confirm the walk reports one-cell runs at all when they have no sum, or such clue cells disappear. Runs longer than nine should still appear with their length and index -1, which depends on the walk reporting them as TooLong rather than dropping them. A new ClueCell now starts with both indices at -1, so a direction with no run keeps -1 and length 0, as it did before.

A test should compare extractRuns on several patterns with the old output: the clue count, the position order, and each length and index. The patterns should include an isolated one-cell run, a run of exactly nine listed with sum 45, a run of ten, and blocks with no runs at all.